Without XDG_RUNTIME_DIR (cron, ssh, su), the embedded engine's lock and temp folder falls back to a fixed name under $TMPDIR or /tmp. Other users share that folder and can take the name first. It should fall back to the user's own cache folder instead.

Today EngineFolder takes $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, and appends "kestrovia-firebird-<uid>". The name is predictable. In a shared temporary folder another account can create it first. MakeOwnFolder then refuses it, so the engine cannot start. I want the fallback order to be $XDG_CACHE_HOME, then $HOME/.cache. If HOME is empty, I take the account's home from getpwuid(geteuid()). If none of these exists, I throw a FirebirdError telling the user to set one of those variables or FIREBIRD_LOCK and FIREBIRD_TMP.

On a fresh account ~/.cache may not exist yet, so I create the base with create_directories and ignore its error code. MakeOwnFolder still reports a folder that cannot be made. The header comment on PrepareEngineEnvironment has to describe the new order. The DbBuilderProgram test should unset XDG_RUNTIME_DIR and set XDG_CACHE_HOME and TMPDIR. It should expect the folder under the cache path and not under TMPDIR.